The main window cannot go to the notification area today. Minimising it does nothing useful. The tray icon never shows, so it cannot report the recording state, and there is no tray menu and no balloon. Users who want the recorder out of the way during long sessions have no choice but to leave the window open. Hiding the window into the tray, and bringing it back from there, should work as it does in other desktop recorders. Hiding must never end the program; only closing the window should do that.

Right now the tray handlers in the main dialog are stubs. OnTrayNotify ignores its input, and OnMinimizeRequested forwards to the startup host's HideToTray. The recording adapter answers false to IsInTray and drops SetTrayIcon. The deeper problem is in CMainDlg::exec, which calls QDialog::exec(). That loop ends whenever the dialog is hidden. If I only added an icon and hid the window, the program would quit the moment the window went into the tray.

I plan to move the tray handling into its own object, CMainWindowTray, which owns the icon, its menu and the balloon. It is created lazily as a child of the window and reached through Tray(). CMainDlg gets HideIntoNotificationArea, ShowFromNotificationArea and an OnTrayCommand that OnCommand routes to through IsTrayCommand. I considered leaving the work inside the dialog's existing stubs, but a separate object keeps the dialog smaller. It also lets the startup host, the adapter and the screenshot tool reach the tray without touching dialog internals. For exec, I run my own QEventLoop with the DialogExec flag, keep a pointer to it in m_runLoop, and end it only from closeEvent. If the close has already happened before the loop would start (m_bCloseDone), I skip the loop entirely. A showEvent override is probably needed so that restoring the window keeps the tray state in step.

I am also adding keyboard handling and accessible names, so I need the QKeyEvent forward declaration, and the run loop needs the QEventLoop one. A test should confirm three things: hiding does not make exec return, closing does make it return, and IsInTray matches what the tray reports.